Every read of the instruction stream (operand bytes, words, opcode fetches, indexed CB prefixes) repeats a get-PC, set-PC-plus-N sequence. On x86-64 this probably compiles to a load, add and store, where a single in-place add on memory would do. The PC advance should be cheaper and written in one place, with the same behaviour.

Right now fetch_byte and fetch_word each read PC with get<PC>, write PC+1 or PC+2 with set<PC>, then read memory at the old value. The opcode fetch paths and run_instruction repeat the same three lines. prefix_index_cb differs: it reads PC, fetches two bytes, and only then sets PC+2. I want one templated helper that returns the current PC and bumps it by N. On GCC x86-64 it uses an addw directly on z80.pc, and elsewhere it falls back to a plain 16-bit store. The addw wraps at 16 bits, just as set<PC> of pc+N presumably did, so 0xFFFF wraps to 0 as before. The read address is still the old PC truncated to uint16_t.

The helper and Z80_INLINE need to be visible here. The exact load/store helpers are moving into a shared header, and the operand file just calls take_pc<1> and take_pc<2>. In prefix_index_cb, moving the PC update before the two fetches should be harmless, since both reads use the saved pc, but whether anything observes PC during fetch_opcode still needs a look. Tests should pin down PC after byte, word and DD CB d op fetches, including wraparound at 0xFFFF, and check that R and T-state counts are unchanged.